Copying a sparse file, such as a virtual machine disk image that is mostly holes, produces a destination that takes up its full logical size on disk. A multi-gigabyte image holding a few megabytes of real data becomes gigabytes of written zeros, which wastes space and time and can fill the target volume. A copy should keep the holes: only the parts that hold data are written, and the result has exactly the source's size and contents. Files over 4 GiB must come out right, and ordinary files must copy as well as they do today.

Right now copyData takes a length and two descriptors. It first tries to share blocks with a clone, and if the file system refuses it records that in refusedCopies. It then tries copy_file_range in chunks of up to 1 GiB with null offsets, so the copy depends on the current file positions of both descriptors. If that is refused on the first chunk, it falls back to copyByReadWrite, which preads and pwrites from offset zero through a 256 KiB thread-local buffer. Nothing here looks at holes. The buffered path certainly writes every zero byte, and probably so does copy_file_range on many file systems. A sparse image therefore comes out fully allocated.

My plan is to find the source's data ranges and copy only those. I'll use lseek with SEEK_DATA and SEEK_HOLE, copy each range to the same offset in the destination, and finally ftruncate the destination to the full length. I considered scanning the buffer for runs of zeros and seeking past them instead, but that still reads the whole 4 GiB of hole, and it only works on the buffered path. FIEMAP is another option, but it is more code for the same answer. Cloning stays first, because a clone shares extents and keeps holes anyway.

To copy a range at an arbitrary place, both lower paths need explicit offsets. copyByReadWrite gains an offset parameter and loops to offset plus length. The sys::copy_file_range wrapper has to accept in and out offset pointers instead of passing nullptr. I'll move the kernel-copy loop into a copyRange helper that passes offset plus copied as both offsets. It falls back to copyByReadWrite for the same range when the first chunk is refused. As a side effect, the copy no longer depends on file positions. copyData also needs the source's struct stat, so writeTemporaryCopy passes srcInfo through.

I only take the hole-walking path when st_blocks times 512 is less than the length, so a dense file still gets one copyRange over the whole file. Several edge cases need care. ENXIO from SEEK_DATA means the rest of the file is a hole, so the loop ends. Any other SEEK_DATA failure probably means the file system cannot report holes. In that case I copy the whole file with copyRange from zero, which rewrites any ranges already copied; that is harmless. A failing SEEK_HOLE is a real error. A data start at or past length ends the loop, and a hole past length is clipped to it, in case the file grew after it was examined. A range that comes back short because the file shrank is simply accepted, as it is today. A trailing hole leaves the destination short, so the ftruncate at the end is what sets the exact size.

The refusal cache keeps working per range. The copied == 0 check is per copyRange call, so a refusal on the first chunk of any range records the device pair and finishes that range through the buffer. Later ranges then skip straight to the buffer.

The test should build a sparse source of 4 GiB of hole followed by ten bytes, using truncate and then a write at 4 GiB. The destination holds the same ten bytes and has the same modification time, so its size matches the source's low 32 bits. After a sync I'd check that the copy's size is exactly 4 GiB plus ten and that its allocated blocks stay under 1 MiB, which shows the hole was not written out. I'd also read back the tail and compare it. This pins down both the 64-bit size handling and hole preservation. It costs no real disk, as long as the test file system supports sparse files.